The "Запрос SQL" dialog is an empty shell today. It can be opened from the main window, but it has no editor, no result grid and no buttons. Users need to type any SQL statement against the open log and see its rows in an editable grid. They also need to save and load statements as .sql files, and to send the result to the desktop spreadsheet program as a new workbook. The dialog should behave like the other working forms.

At present TFormSQL only stores the data module and main-window pointers and has nothing else: no query, no widgets, no slots. I'm giving it its own Dataset (Query1) behind a DataSource1 that feeds a DbGrid. The statement goes in a QPlainTextEdit (Memo1), and the actions are on buttons: Button1, Button3, Button4, Button5 and ButtonExit, each with a matching click slot. The file dialogs are probably shared with the other forms. They should start in the working folder as it was when the dialog was created, so I store that folder and expose it through dialogFolder(), and a test can check it. Opening the exported workbook depends on the desktop, so the opener is an injectable std::function that returns false when nothing could open the file. lastWorkbook() lets a test find the file that was written without launching a real spreadsheet.

Edits in the grid may still be pending when the window loses activation or gets hidden. I handle that in changeEvent and hideEvent and route both to a FormDeactivate step. An eventFilter probably catches keys such as Escape from the memo or the grid, and abandonAndClose covers closing with unsaved changes. memoLines() gives the statement text as lines for running and saving. Tests should pin down the start folder, a save and load round trip of .sql text, running a statement into the grid, and an export that calls the injected opener and records the workbook path. They should also cover what happens when the opener returns false.